When a window key is clicked while a number is still being typed, the number should stay in the box until the window actually enters something. If the window is cancelled, the number should still be there with nothing entered. This works for decimal numbers but not for a base number such as #5d carried over from the Binary keypad: that number gets committed as soon as the window opens. There is a second problem with an option window such as Resistivity's Typical Values list. It enters its chosen value without first entering the number being typed, so the typed number is lost from the stack and the tape.

At present `Calculator::holdTypedEntry` holds a pending typed entry, but it makes an exception. When the commit is not quiet and the entry starts with '#', it falls through to `loadX`. The reasoning in the code is that a quiet commit might read a base number differently from one that shows it. The effect is that opening a window while #5d is in the box commits the number at once. Cancelling the window then leaves the number entered, with the entry count and the tape changed and last x overwritten, even though the window entered nothing. I want to drop that exception so a base number is held exactly as a decimal one is: it is restored to the box after Cancel and entered first, as the key would enter it, only when the window enters something.

The second path is `frm_Ostrel::openOptionDialog`. After the list table returns a value, it converts the point to the local separator and calls `calc_.enterX()` straight away. Whatever the user was typing is simply replaced. The fix follows the order a window's key already uses. If `calc_.entering()` is true, I put `keptX` back in x, clear the label, call `calc_.enter()` so the typed number lands on its own line, and then restore the chosen value and its label. If the calculator is still entering after that, Enter refused the typed text. In that case the box keeps `keptX` and nothing is entered. Otherwise `enterX` pushes the chosen value above the typed one.

I prefer entering the typed number through the ordinary `enter()` over building the push by hand. That way the tape line and the handling of base and decimal text are the same as when the user presses Enter, which is also what makes removing the base-number exception safe. The refused-text case matters because a half-typed string must not be silently thrown away along with the chosen value.

Most of the work is in the test. `clickWhileTyping` takes an optional typed string, with "5" as the default. For a string starting with '#' it opens the Binary keypad, types there, then switches to the target keypad and checks the text carried over. Before typing, it enters 3 and drops it, so last x holds a value of its own. That lets every case check that a cancelled window leaves last x at 3.

For #5d I run several window keys across the Normal, Mag, Std, Tables and Convert keypads. Each one cancels its window through the Cancel button when there is one, or through reject otherwise. I set `allowUnexpected` because what a window says about a base value in x is not the point here. Each case asserts the following: the box still reads #5d, the calculator is still entering, the entry count, tape and last x are unchanged, and a following Return enters #5d. A separate Tables case picks a row and confirms. It expects two new tape lines, the first beginning with #5d, and three entries with #5d at position 2.

The existing Case table gains a mouse button, defaulting to left, so I can add a right-click with Ctrl on button 20 of the Normal keypad. That opens Resistivity's options. The action presses cmdValues and then picks Copper (Cu) by name in the list table, falling back to row 2 for the other tables. The case pins the two tape lines, a stack of 7, 5 and 1.724 from the bottom, and last x 7. This shows that the typed 5 is entered before the chosen resistivity.